Reading the name indexes of a game folder trusts each archive's index-size header field too much. An archive whose field says less than its records really take (long names, say) is rejected as a corrupt index, although its records are all there and other tools read it. Where fields claim huge indexes, those claims decide what gets allocated, and running out of memory brings down the whole read instead of one archive. Archives should be read by their records, not their claims. An archive that truly cannot be held in memory should be listed with a clear error, while the other archives still load.

Today read_indexes reads every header, sizes one shared Block from the index_bytes fields of the archives at or under SHARED_INDEX_MAX, and gives each larger archive its own buffer of index_bytes. read_records then reads exactly index_bytes from HEADER_SIZE and hands the result to parse_records. parse_records throws a FormatError when the count cannot fit in the bytes read (at 9 bytes a record) or when a record runs past the end. So the header field is both the memory budget and the hard limit on what counts as a valid index. A short field on a real archive makes it unreadable, and a large or lying field decides how much gets allocated. A bad_alloc in the Block allocation, or in own_buffer in the main loop, escapes entirely.

I want the first read to stay as it is, because for nearly every archive the field is right and one read fills the shared block. But when that read does not hold every record, I don't want an error. I want to fall back to reading the records themselves, as far as they actually go. parse_records returns a bool instead of throwing on the count check, and the record walk moves onto kistlib's walk_records. read_records can then take the fallback path through kistlib::read_index_records, which reads the index record by record from the open ReadFile. I copy that result into a buffer of its own and parse again. Taking the shared reader, not a second hand-written loop here, keeps one notion of how far records go. That fallback parse must not fail. If it does, the file changed between reads, and that is the one FormatError I keep.

The fallback has two traps. The records may no longer fit the slice of the shared block, so I give them their own buffer. They may also outnumber the room the offset table reserved, since that room is min(count, index_bytes / MIN_RECORD_SIZE). So I clear records.offsets and records.shared, and parse_records then sizes its own_table from the count. The table sizing uses kistlib::MIN_RECORD_SIZE instead of a bare 9, so both sides agree on the smallest record.

For memory, the per-archive buffer moves out of the main loop into read_records, which runs inside the per-archive try. Only archives with no shared slice allocate there for the first read. A bad_alloc there becomes that archive's error, giving its entry count, and the others go on. If the shared Block itself cannot be had, I fall back to an empty Block, and the slicing loop only hands out slices while free is non-null. Every archive then allocates on its own, and only one that truly cannot fit fails. The trimming step after a successful first parse stays, so an oversized buffer shrinks to its records when more than 65536 bytes go unused.

The other edge cases: an archive whose records end well before its field says still parses on the first read, as before. An archive with more records than the field allows now loads. A count larger than what the file can hold in minimal records still fails, now in the second parse. The bad_alloc message reads headers[i].count, so the headers must already be filled for that archive.

For the test, the thing to pin down is that the claims do not decide what is read or held. I'll build about two dozen one-record archives whose index-size field claims 64 MiB, truncated to sparse 80 MiB files so the claims can be read in full. I'll run the view in a forked process under a 512 MiB RLIMIT_AS and expect every source to load without error and every name to be counted. Setting the limit inside EXPECT_EXIT keeps it from touching the rest of the suite. I still need to check that read_header and Records::own_buffer behave under that limit the way I expect.